The pool that keeps closed SQLite connections for reuse is written entirely inside the engine's connection-pool code. That code caps how many idle connections are kept, drops connections inherited from a parent process after a fork, and stops accepting connections at shutdown. Other kinds of connection, such as ones to a database server, will need the same keeping, and copying that logic would let the copies drift apart. I want that general behaviour to live in one reusable place. Pooling of database files must behave as it does now.

Today the file defines its own `Pool`. It holds a mutex and a deque of `Idle` entries, each with the database, the file's identity and the pid that pooled it. `take` skips and releases entries owned by another pid without closing them. It returns the first entry whose path and file identity match, and `give` pushes to the back and evicts the front once the count passes `MaxIdleConnections`. A static `alive` flag, cleared in the destructor, keeps callers away from the pool during static teardown. None of this is specific to SQLite files except the matching rule. I plan to reuse that container for a server connection pool, which the new PostgreSQL benchmarking work probably calls for.

So I keep only the file-specific part here and use the generic idle list from the shared header, keyed by a small `PooledFile` value that holds the path and the `FileIdentity`, compared with a defaulted `operator==`. The idle list's `take` also accepts a check on the kept object. A server pool might use it to test whether a connection still works. For files, a matching key already says all that is needed, so I pass a check that always returns true. I could have templated the existing class in place, but a separate header is what lets another engine include it without pulling in file identity.

The `identify` calls move out of the pool into `takePooledConnection` and `poolConnection`, which also keeps the `stat` call outside the lock. In `poolConnection` I now identify the file before calling `resetForReuse`. A file that can no longer be identified is closed without a pointless reset. A failed reset still closes the connection on return, as before. Everything stays inside the `try`, so the function remains `noexcept` in practice. The things I must confirm in the shared list are that `Pool::alive` still exists as a static and is cleared on destruction, that fork detection still releases the parent's connections rather than closing them, and that an evicted entry is destroyed after the lock is dropped, as `evicted` was before.

A test should pin down several things. A connection given back for a path is returned for the same path. It is not returned after the file has been replaced at that path. Nothing beyond `MaxIdleConnections` is kept, and the oldest entry goes first. A forked child never receives its parent's connection.